Today tarvik-run can only drive a built-in simulator, picked either with --sim or from the orchestration's id. Users who have written their own environment, either as a shared-library plugin or as a separate program, cannot evaluate an orchestration against it without patching the tool. The run host should also accept plugin:NAME and exec:COMMAND spellings for --sim. A program simulator needs a bounded reply wait. A simulator that has no episode limit of its own must not start an unbounded run: the user should be told to give --max-steps.

Right now run_orchestration takes settings.simulator, and when it is empty it falls back to simulator_for_id on the orchestration id. If that finds nothing, it throws a ValueError that lists available_simulators(). It then calls tarvik_sims::make_simulator and holds the result as an owning pointer. It takes max_steps from the settings or else from sim->max_episode_steps(). All of this assumes the built-in registry is the only source. Plugin lookup and child processes need more inputs: the plugin libraries from --sim-plugin and a reply time limit. They also need the orchestration itself, because its plugins are searched after the explicit ones.

I don't want to grow that branch inline. I'll move the whole choice into choose_simulator in simulator_choice.hpp. It takes a SimulatorRequest (spelling, plugin_libraries, reply_limit) plus the orchestration, and returns a ChosenSimulator carrying the owned simulator and the spelling used. The runner just binds a Simulator& and records chosen.spelling in the report. The ValueError for an id that names no simulator should move along with the rest of the choice. RunSettings gains simulator_plugins and simulator_reply_limit, the latter defaulting to ChildProcessSimulator::kDefaultReplyLimit. The command line converts --sim-timeout seconds into that limit.

The new edge case is a simulator that reports Simulator::kNoStepLimit, which a program or plugin probably often will. Passing that sentinel straight into report.max_steps would make the run meaningless. So when no max_steps is given, I throw a ValueError naming the simulator and pointing at --max-steps. The existing check that the limit is at least 1 stays. Tests should pin down the --sim-timeout validation messages for 0 and 1e9, and the no-step-limit error. Ideally they also confirm that an exec: simulator runs end to end.